After Ctrl+A (or "Select All" from the context menu), the editor forgets the height it remembered for page keys, so a following PgUp or PgDown, with or without Shift, lands somewhere other than where the standard plain-text editor puts it. Selecting everything should not count as a caret move, and page keys afterwards should behave exactly as the standard editor's do.

Today both the Key::SelectAll entry in RunKey and the context menu's "Select All" action call selectAll() directly. That moves the cursor to the end of the text, and the caret-move handling then probably clears pageYKnown_. A later page key therefore pages from the new caret position instead of from the remembered height, which the standard editor keeps. The narrowest fix is to wrap selectAll() in a small private member that saves pageYKnown_ and restores it afterwards. That is the same pattern DeleteSelectingTo already uses with its local copy. I prefer this to teaching CaretMoved about a special case through a flag, which would spread the exception further. Both call sites must switch to the new member. The menu action then becomes a lambda instead of a pointer to selectAll.

For the test, I add a shortRunsEndAlike row that moves down three lines, pages up, presses Ctrl+A, then presses Shift+PgUp, and I compare against the standard editor after each key. That row has six keys. A QKeySequence holds at most four combinations, so QKeySequence::fromString would drop the extra keys. I therefore split the key string on ", " and parse each name into its own single-key sequence.